The "Reporte Fiscal Comercializdora" window needs its date range to sit in a titled frame, "Defina el Rango de Fechas para el Reporte", above the sellers frame. Tab order should follow the window's layout. Today Form25 gets the same frame only by pulling the date rows back out of the built form and rebuilding them. Form40 gets its "Desde" label only by renaming the label afterwards. Report windows should be able to ask for a date frame and a first-date label up front, so no window has to repair the base form after it is built.

Right now the VentanaReporte constructor adds the Desdes row, and the Hastas row when there is one, straight into parametros_. The first label is hard-coded: "Fecha:" when the form has only SoloDesde, otherwise "Desde". Subclasses work around this after the fact. Form25 takes row 0 twice with takeRow, deletes the old labels and items, and re-adds the rows into a QGroupBox. Form40 finds the label with labelForField and renames it. Doing that again in reporfiscal would copy fragile code that depends on the row index. So I'll add two options to Forma instead. marcoFechas holds a frame title, and empty means no frame. etiquetaDesde overrides the first label, and empty keeps the old default.

When marcoFechas is set and there are dates, I build the group box and its own form layout and add the box as one row of parametros_. The date rows then go into that inner layout; otherwise they go into parametros_ as before. With Fechas::Ninguna, no empty frame gets built even if a title is given. Form25, Form40 and Form42 move to the new options, and reporfiscal asks for the frame. Tests should check that both dates sit inside the titled frame and keep their labels. For reporfiscal they should also check that the date frame sits above the sellers frame at the same width, that Desdes starts with focus, and that the tab chain runs in layout order.